When a fresh list comes up in the content list, the turn that swaps it in and the frame after it stall. This happens with the library's first list after starting, with switching from a short window to a long one, and with search results. That turn lays out the first rows' text, and the first paint rasterizes their glyphs, all at once. I want that work done ahead of time, a few rows per event-loop turn, while the previous rows stay on screen. The list should then appear without any layout or glyph work of its own. Rows must be prepared at the width they will actually be shown at.

Today `relist` swaps search results in on the same call that sees the query. For a library listing, the lister goes over the tabs a slice per turn and then swaps in on the turn after its last slice. Either way, `swapIn` and the view's reset measure the first rows at once, and nothing has been drawn yet, so the first frame also rasterizes every glyph those rows show. On a cold start, loading the fonts makes this many times worse. The sliced listing kept the long pass over the tabs off any single turn, but this layout and drawing still lands on one turn.

I will add a preparation step that runs before swapping in, in both branches of `relist` and only when not `wholeList`. It lays out the rows that will be visible and draws each one into a scratch `QImage` at the viewport's device pixel ratio, so that the glyphs end up cached. It handles at most `prepareSlice_` rows per turn. It returns true only on a turn that found every needed row already laid out, so the swap-in gets a turn of its own. Decoding the indicator pictures the first time counts as a turn's work on its own too. While this runs on search results I set `preparing_`, and `listPending` reports it, so callers and tests keep treating the list as not ready. `update` clears it once the list is ready, and each `relist` call clears it before starting. The default of two rows per turn matches the one to two milliseconds a row costs once the fonts are warm.

I need to decide which rows to prepare. The view's reset always measures the first rows to estimate heights, so I will share that sample count as `TabListView::sampleRows` rather than keeping a separate literal 12. After those come the rows from the top row onward, until the viewport height is filled. If the list stays the same (the library changed under it), the top row is where the tab at the top now will land. That means `sameList` has to be computed before the listing branches instead of after them. A new `topRowIn` finds that row by tab id and, in the hints list, by hint id. It falls back to row 0.

The width is the other subtle part. The list takes the stack's place, so I measure against `stack_->contentsRect()`. Whether a vertical scroll bar will take room depends on the policy, on whether the bar is already showing, and on whether the row count at the least row height overflows the height. I will add `rowWidthAt` on the view to predict that the same way `showBarAhead` does. Otherwise the rows get laid out at the wrong width and the work is wasted.

I considered laying out every row before swapping in, but that is far too slow at 100,000 rows. I also considered keeping the layout inside the swap-in, which is the stall I am trying to remove. Relying on `row_->isLaidOut` means a later turn skips rows already done, so re-entering `relist` each turn just picks up where it left off. If the list changes meanwhile, it starts over for the new list.

Tests should cover a library coming up after an empty one, a short window followed by a long one, and search results, with slices of 1, 2 and 3. For each, the test should check that preparation spreads over several turns and that the swap-in turn and the next frame create no layouts. The existing layout-once test has to start on the short window from construction, so that no row of the long list was laid out beforehand. The test fixture with a long window and a short one can be shared between both tests.